The scale benchmark data set fills hotel stays and reservations but has no golf data. Golf screens therefore cannot be measured at realistic volume. The seeded fill should also produce golf data from the same seed, so the runs stay repeatable and comparable.

Today `fill` builds the scale database in one pass. It creates a helper `SCALE_DAYS` table, generates stay and reservation rows by joining against it with values drawn from the seed, then drops `SCALE_DAYS`. Finally it records the seed in `ZZ_BENCH_SCALE` so a later run can tell the data is already there, and `--again` rebuilds it. Nothing golf-related is filled, so any golf benchmark runs against empty or tiny tables. I want the golf fill kept apart from this already long function, in its own header next to `ScaleData.h`, as `bench::scale::fillGolf(db, Seed)`.

I call it after the stay rows but before `SCALE_DAYS` is dropped. That way the golf fill can still use the day table if it needs one, and the seed marker is written only once all data exists. An interrupted fill then probably gets redone rather than treated as complete. Passing `Seed` explicitly keeps the golf data deterministic and tied to the same mark. A test should check that two fills with the same seed give identical golf row counts, and that `--again` regenerates them. The header and its implementation still need writing and adding to the benchmark build.